Opening an input file for conversion can hang the whole run when the path names something other than a regular file. A named pipe that nobody writes to blocks in the open or the first read, and device files such as /dev/null are read as if they were data. Only directories are refused today, and only after they have already been opened. Any path that is not a regular file should be refused before anything waits on it. The user should get a clear report naming the path and saying it is not a regular file, and the run should go on.

Right now InputFile::open opens the path with fopen, or _wfopen on Windows. Only afterwards does it ask std::filesystem whether the path is a directory, and if it is, it closes the file and reports the EISDIR text. That order is the problem. On POSIX, opening a FIFO for reading blocks until a writer appears, so the check after the open never runs. A character device such as /dev/null is not a directory, so it passes and gets read like a file.

The type check has to come before the open, and it has to accept only regular files. On POSIX I'll stat the path first. Anything that is not S_ISREG is refused: directories keep the EISDIR message, and everything else gets "<path> is not a regular file". The name could be swapped for a pipe between the stat and the open, so I'll open with O_NONBLOCK, which cannot block on a FIFO, plus O_CLOEXEC. Then I'll fstat the descriptor and refuse again if it is not regular. Once it passes, I'll clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen so the rest of the class keeps working on a FILE*. If fdopen fails, the descriptor has to be closed so it doesn't leak.

On Windows there are no FIFOs of this kind, so std::filesystem::status before _wfopen is enough. If the status can't be read, or the path doesn't exist, I let _wfopen fail and report errno as before. The setvbuf call stays the same for both paths.

The test should make a FIFO with mkfifo and also use /dev/null. For each, it should check that reading returns nothing, that exactly one report comes back at the existing line, and that its description is exactly the "is not a regular file" text. Finishing at all shows nothing blocked. The existing folder case should still report as before. The UI tests that used a pipe to hold a run at one file will stop working, because a pipe is now refused, so they probably need a different way to hold a file mid-read.